Today `velnor-cli verify` reports only the analytic probability of coincidence. A user who wants an independent check cannot ask for one drawn from random register allocations of the same variables. The JSON output also never says which embedding was used. That gap matters now that strong embedding exists, since a strong run's together constraints and log-scale probabilities are missing from the output.

Wanted: `verify` takes `--null-samples N` with an optional `--seed S` to estimate an empirical probability. Its JSON names the embedding when it was chosen on the command line or is strong.

Right now `verify_design_file` runs the owner's flow, reads the suspect design and returns `verify_datapath`'s result directly. `verification_json` takes only the verification. I'll give `verify_design_file` an optional sampling request and keep the result in a local. After a successful check, and only then, it calls `estimate_empirical_coincidence` with the unsigned design, the sample count and the seed. This keeps sampling out of `verify_datapath` and keeps it opt-in, because a million allocations is slow. I bound `--null-samples` at `max_null_samples` = 1000000 for that reason.

The parser has to refuse zero, negatives, non-integers and anything over the cap, naming the option. For `--seed` I'll use QString's base-10 `toULongLong`, but I also require a leading digit, since that call probably accepts a sign or whitespace. The seed defaults to 1. `verification_json` gets a `name_embedding` flag: the embedding is named when the user chose it or when the mode is strong. Strong runs also emit the together tally and log10 probabilities, and the empirical fields appear whenever they were estimated. The usage text needs the new options, and the caller must pass the flag.

Tests should pin down:
- the rejected inputs for both options;
- the default seed;
- that the same seed gives the same estimate;
- that the JSON keys appear only under the right conditions.